The window is about to stop handing a search over to Qt's event loop at every line and to do it by elapsed search time instead. The robustness tests assume that queued callbacks and box answers run inside the search's hand-overs. On a real clock, when those hand-overs come depends on how fast the machine is. A fast machine might read a small test file with no hand-over at all. The tests need a notion of search time that moves with the lines read, or only when a test moves it, so that they stay deterministic and still prove the new rule.

Today the shared test helper builds the real TMainForm on a SearchRun, either with its own LineReader or with a given line source, and adds spies on Beeped and EndRequested. The tests queue callbacks on the event loop and count on them running inside the search's PumpEvents, which until now comes at every line. The window is getting a hand-over rule instead: it turns to the event loop once HandOverInterval (3 ms) of its own time has passed since its last turn there. That time is read from a PumpClock, which is the steady clock unless SetPumpClock is given another. If I leave the tests on the steady clock, how often a search hands over depends on machine speed and load. Whether a queued action lands mid-search becomes a matter of timing, and the header's promise of "never a blind timer" would be broken.

For the ordinary case I want a clock whose time is a pure function of progress. LinePacedClock reads the run's line count and returns one millisecond per line. With the 3 ms interval, the window then hands over every few lines, as it would at its real pace, and does so the same way on every machine. It leans on SearchRun::LineCount, which I still need to check exists and counts lines read in the current search. Both this clock's time and the window's LastHandOver_ start at the default time point, so the first hand-over comes a few lines in. For tests that need finer control, FakePumpClock moves only when Advance is called. The stress test's clocked line source probably holds one and installs it over the default with SetPumpClock after the window is built.

The window keeps only a pointer to the clock, and the clock must outlive the window. So TestWindow owns the clock as a member declared after Run, because the clock refers to the run, and before Form, so that the form is destroyed first. I install it with SetPumpClock in the constructor before showing the form, so no search can start on the steady clock. The header comment and includes change to match: chrono, PumpClock.h, and hand-overs in place of PumpEvents.

The tests built on this should pin down that every queued action is handled no later than the next hand-over. On the fake clock that is within the interval plus one line of search time. They should also check that a stop ends the search at the line then in hand, with the lists and counts matching a plain reading of the lines read so far.